Save As in the editor silently overwrites any existing file the user picks, and there is no warning first. A mistyped or misclicked name can destroy unrelated work. Save As should instead ask whether to replace a different existing file, and write only if the user confirms. Saving under the text's own current name, or under a new name, should go ahead without a question.

Today `DsmCl::SaveAs` takes the name from the call data and, if it isn't empty, makes it the file name and writes straight away. I'll split that write into a separate step that runs once the name is settled. Before that step, I'll check with `stat` whether the chosen path is an existing non-directory file that is not the text's current file. I compare device and inode rather than path strings so that a different spelling of the same file is not treated as "another" file. If the check fails, saving proceeds as before. If it passes, I remember the name and set the question text on a dialog widget. The dialog's widget arrives through a setter callback, like the other dialogs. A confirming callback then saves under the remembered name.

That means this header needs two more callback declarations, and `kXkestCallbackCount` goes from 73 to 75. The registration table and the name list must gain the same entries in the same positions, kept in alphabetical order. Other edge cases: if no dialog widget was ever set, I show the question as a plain message and replace nothing; the confirm callback does nothing when no name is remembered. Tests should pin the count, check that the registered names match the table, and cover overwrite versus no overwrite when saving to an existing other file, to the same file, and to a folder.